The `shift` method docstrings for the Smith-Wilson and composite curves still say `bp` must lie from -10000 to 10000. That is a range the docs should no longer state. The wording should say only that `bp` is in basis points, so users are not misled about which values are accepted.

Today the docstring passed to `.method<kShiftParams, shift_method<Curve, transforms::shift_smith_wilson>>` reads that the curve is refitted to its zero rates plus bp/10000, "from -10000 to 10000". The composite curve's shift docstring carries the same range in its own parenthetical. The range is stated in prose only, so it can drift from whatever the shift parameters actually accept. I am dropping the range from both texts and keeping the rest of the meaning. For Smith-Wilson that means bp in basis points, with ufr and alpha kept. For composite it means each member shifted by `bp` basis points. I am also reflowing the line break so the sentence still wraps tidily.

I am not adding a different bound to the text. Any validation belongs with the parameter definitions, and these docstrings should not restate it. Other curve registrations probably repeat the same range wording, so I still need to check them for consistency. Generated stubs or doc snapshots may also embed these strings and would need regenerating. A test should assert that the rendered `shift` docstrings no longer mention the old range.